Splitting a file gives parts that do not end where they were asked to end. The read block that crosses a split point is written into both neighbouring parts, so the parts overlap. Every MP3 part is also re-encoded and loses quality, even when the save format is MP3. The parts also carry no track numbering. I want three things. First, an exact mode where each part ends on its planned frame and shares nothing with the next part. Second, a `--lossless` MP3-to-MP3 split that copies frames and refuses sources it cannot cut. Third, each written part tagged with its track as "k/n".

Today `RunSplit` opens the reader, begins part 1 and runs one block loop. Each pass reads `SplitBlockSamples` frames, writes them and adds them to `SamplesRead`. It then checks `SamplesRead` against `SamplePoints[CurrentPart]`. When a point is reached it finishes the part, begins the next and writes the same block again. So the block that crosses a point belongs to both parts. The precision setting only makes that block shorter. `SamplesRead` is also clamped to the header's `TotalSamples` for progress. The check for "any part saved" stops at the first saved part, and `FinishPart` sets only the title before `SaveTag`.

For an exact cut I want a second loop and I want to leave the old one alone. I move the current loop unchanged into `ReadBlocks` for the four block precisions, and add `ReadExact` for `ExactCut`. `ReadExact` splits the crossing block at the part's end frame. I define that end in `PartEnd` as the planned point rounded up with `ceil`, so a point that falls between two frames belongs to the part before it. The last part ends at the source's total. `ReadExact` keeps its own `position` and does not reuse `SamplesRead`, because that value is held at the reported length. If the decoder yields more frames than the header claims, a clamped counter would never move past the last end. When a part takes the whole block, I pass the block through as it is rather than copying it.

Lossless is a different kind of run, so it should not go through the reader and writer at all. `RunLossless` refuses unless the save format is MP3. It then builds an `Mp3FrameCutter` and turns any `AudioError` into a failure message. It also refuses when the cutter's decoded length differs from `TotalSamples`: the planned points are counted against that total, and a mismatch would put every cut in the wrong place. Each saved part is written by `writePart(start, end, tag)`. The tag is not written with `SaveTag` after the part exists; instead it is rendered beforehand with `RenderId3v2Tag`. Parts that are not saved are skipped, but progress and the cancel check still run for them. After the loop I clamp `CurrentPart` back to `PartCount`, because the loop leaves it one past the last part.

Edge cases. Two equal points give a zero-length part, and it must still be created in order. In `ReadExact` the inner `while` finishes every part whose end is already reached, and `take` is clamped at zero. In `RunLossless`, `start` and `end` are clamped to the source length and `end` never falls below `start`. Cancelling goes through the same `Running` flag in both new paths.

For track numbers I count every saved part into `partsToWrite_` and no longer stop at the first one. `NumberNextPart` then sets "k/n" just before each tag is written, in `FinishPart` and in the lossless path. Because it sits after the `CopyTag` return, an untagged run numbers nothing. I still need to check that `FinishPart` reaches the numbering only for parts that are actually saved. Otherwise k would run past n when some parts are unchecked. After either kind of run I clear `infoTrack`, so the next file or a later tag save does not inherit a stale number. The command line also needs work: `--lossless`, `exact` as the default precision, and a refusal when `--lossless` is combined with a block precision or a format other than MP3.

Tests should cover the following. Exact parts have lengths that add up to the source and end at `ceil` of each point. Zero-length parts are still produced in order. Block precisions behave as they did before. The lossless path refuses a non-MP3 save format and a length mismatch. Tracks read 1/n through n/n with unchecked parts left out of n, and the track field is empty again once the run ends.